The fuzz check on the general number text skips every value smaller than 1e-300 in magnitude, so a formatting or reading regression for tiny normal or subnormal numbers would go unnoticed. The round-trip check should hold for every finite value, with a tolerance that stays correct near powers of ten and down through the subnormal range.

Today WithinRounding builds its tolerance from the decimal exponent: half a unit of the fifteenth digit comes from pow(10, floor(log10(magnitude)) - 14), and four ulps of slack are added for reading the text back. Two things make this fragile. floor(log10(x)) can be off by one right at a power of ten, which shrinks the bound tenfold. For very small values the pow term underflows toward zero or loses precision. I think that is probably why the caller added the escape `|| fabs(value) < 1e-300`. That escape also hides every normal value between the smallest normal and 1e-300.

Since magnitude is at least 10^floor(log10 magnitude), the product magnitude * 5e-15 is never smaller than the old half-unit. So I use that relative bound directly. It needs no log or pow and behaves the same at exact powers of ten. For subnormals the relative term is negligible, and the four-ulp slack carries the check. So I drop the exemption and update the comment to say this. Zero still passes through the equality test. A fuzz run should hit powers of ten, values just below 1e-300, and the smallest subnormals, and all of them should pass without special-casing.